When the log file can't be written, the status message opens with "タルベノールのログ（SYSTEM_F\TALVENOR.txt）に書き込めないため、…". The wording should call it the log file, as "ログファイル（SYSTEM_F\TALVENOR.txt）…", so users get a plain description of what failed. The path and the rest of the message should stay as they are.

`tell_not_written` builds the status text from a cause prefix and a tail. The prefix is either the disk-full wording or the unwritable-log wording, which today begins with "タルベノールのログ". The tail depends on `waiting`: "受信していません。メールはサーバーに残っています。" when nothing was received, or a count of received mails that can't be transferred. I only want to reword the log-unwritable prefix to "ログファイル（SYSTEM_F\TALVENOR.txt）に書き込めないため、". I'm keeping the path in the text so the user can still find the file. The disk-full branch and both tails stay the same. I'm not adding a new helper or constant, because the sentence is built in one place and a literal edit is enough.

The UnwritableLog test checks the start of `last_status()` with `rfind(said, 0)` and has the old prefix hardcoded. It has to switch to the new wording, and it should still check the full "mail stays on the server" sentence followed by " *** ". Other tests that assert the old wording probably need the same update, especially any covering the `waiting > 0` branch, so I should search the project for the old phrase.